Importing a names list from CSV always takes the first column, with no chance to see or choose what gets imported. When the names sit in another column, or are split across several columns, the result is wrong. Operators want to preview the file first and pick which columns make up the list, with that choice remembered for the same header. They also want to export the list to a file in a chosen format.

Right now NamesController reads each dropped file's bytes and keeps only the first column, through firstColumnOfCsv. If no file can be read it raises an "Import Failed" alert. Nothing is shown before the list changes. The fix needs a modal step between reading the file and applying it. The controller reaches the user only through the abstract Dialogs interface, which has a Qt implementation and a scripted one for tests. So the new steps belong there as pure virtuals: an import preview and an export-file chooser. That keeps the controller testable and keeps Qt out of the logic. The preview request holds a title, a summary of how the file was read, the parsed RosterTable and an initial RosterChoice, either the one remembered for this header or the default. It returns the chosen RosterChoice, or nothing on cancel. To use those types the dialogs header has to include roster_table.h.

For export I want a single call that returns both the path and the format index, so the Qt side can offer the formats as save-dialog file types. The scripted dialogs should answer the preview with request.initial once their script runs out, so existing import tests still pass unchanged. Tests should check that a cancelled preview leaves the list alone, that the choice made is the one applied, and which formats and proposed name are offered for export.